Downloads that land in a folder other programs also write to use a temporary file name that can be worked out in advance from the path and the source. Such downloads need a temporary name nobody can know before the file exists. It must still be recognised as temporary and must still fit the decoders' command line.

Today the only temporary name for a download is PartialName. It is the path plus kTemporaryMarker plus digits derived from the source, so it is deterministic. That is the point for resumable downloads, because a later run finds the same file and continues it. In a shared folder, though, another process can create that name first. I want a second name for downloads that are never continued. It is the path, the marker and 8 hex digits from CryptGenRandom, acquired with CRYPT_VERIFYCONTEXT | CRYPT_SILENT so no key container or prompt is involved. If the provider fails, I mix QueryPerformanceCounter, the process id and GetTickCount. A wrong guess planted in the folder then only makes CreateNewPlainFile fail rather than being used.

The length has to match PartialName's. The decoders' 255-character command line holds two such names for a 110-character file name, and that budget must still hold. Keeping the marker means IsTemporaryName still catches leftovers. DownloadManager gets a privateName option, and FetchToTemporary swaps plan.partial for the new name before Allowed runs. Combining it with resume makes no sense, so whether a check is needed there probably still needs a look. Tests should pin down the exact form: marker, then 8 lower-case hex digits, accepted by IsTemporaryName, the same length as PartialName's result, and differing across calls.